The loss-guided growth loop in the histogram tree builder is expensive on its bookkeeping. It keeps a priority heap of node entries and a separate id-keyed map of speculative expansions, and on every split it re-tests expandability across the whole heap. Each speculation also rescans and sorts every queued entry, and the pruning pass rebuilds a list of keys on each iteration. I want this bookkeeping to live in one place and cost less per split. The order in which nodes are split and the trees that come out must stay exactly as they are now.

Today the lossguide path in HistGrowth pushes NodeEntry values into an EntryHeap, which is a MaxHeap keyed by the IEEE-754 total-order key of best.loss_chg. Next to it sits a std::map from node id to a pair of precomputed children. After each pop it calls expandable(e) again. speculate_batch walks the whole heap, keeps the entries that are expandable, still hold a histogram and are not in the cache, stable-sorts them by priority and takes enough to fill the batch. After each split, release_unreachable walks the heap again, collects the priorities of the expandable entries and uses nth_element to find the budget_left-th largest. It then clears the histogram, the quantisation and the cache entry of every expandable entry that ranks strictly below that cutoff.

That state is spread across a heap, a map and a predicate, and all three have to agree. The same predicate gets evaluated several times for each entry, and both scans are linear in the queue size, sorting or selecting every time. It also means an entry that was popped is looked up in the map through extract plus a VELMARIND_CHECK that it is present, which is awkward.

I'll bring these together in a LossguideQueue in tree/builder/lossguide_queue.h. At push time it records expandability, which the loop computes once per child entry and twice for the root. It stores speculative expansions by id and hands an expansion back with the entry on pop, through Popped{entry, expandable, expansion}. It exposes speculation_candidates(n) and release_unreachable(budget_left), plus take_all for the final drain. The queue can keep its expandable entries in a structure that is better suited to top-k queries than a full rescan. I could have kept the heap and only cached the expandable flag in NodeEntry. That would still leave the map and the separate sorts behind, so I prefer to move everything into one type that owns the invariants.

speculate_batch then returns the children of top directly and files the results of the other batch members through queue.store_expansion. Because of that, the loop uses top.expansion when it is present and otherwise speculates. The old path that checked the cache and then extracted from it goes away, along with the priority helper, EntryPriority, the map include and the float_order include in this file. The queue has to reproduce the semantics exactly. The ordering is by the total-order key of loss_chg, and ties need a deterministic order that matches what the old heap produced. The old candidate selection required a non-empty histogram and no existing expansion, and sorted stably by priority. Release uses a strict comparison against the budget_left-th largest key, returns early when budget_left is 0 or when there are fewer keys than that, and drops any stored expansion as well as the histogram. Entries that are not expandable must never become candidates and never be pruned.

For edge cases, the root goes in with its flag computed a second time, right after drop_hist_unless. If the budget is below 2, the loop is skipped, and the root is then popped and filed together with whatever take_all returns. When the queue drains because only unexpandable entries remain, the loop exits through drained. The children from prepare_split still get their ids reassigned from left_id and right_id. Stored expansions keep the old ids, so I need to confirm the queue keys them by the entry id at the time the entry is queued.

Tests should check that lossguide trees are bit-identical with and without speculation and match the structure produced before the change, including ties in loss_chg and NaN or negative loss changes. They should cover a leaf budget of 1 and 2, a leaf budget larger than the number of nodes that can be split, and pruning that actually releases histograms and expansions. Unit tests for the queue on its own should cover pop order, candidate selection and release_unreachable against a brute-force reference.